Starting SDL's joystick subsystem reads the system's devices, and today this happens only when the input layer first needs joysticks. That lands after the window is made and delays the start by milliseconds. The joysticks should be brought up early, next to the GL library's loading. The input layer should then take over that one start rather than start the subsystem a second time, so the subsystem stops when the input layer is released.

Today the DirectInput layer's StartJoysticks calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) itself the first time it is needed. BeginVideo already starts SDL video and loads the GL library on a thread, so I can start the joystick subsystem on a thread of its own once the video is up, next to that loading. The catch is SDL's reference counting. If the input layer initialised the subsystem again, its later quit would only drop its own count, and the start's reference would keep joysticks running after the input object goes. So the early start has to hand its single reference over exactly once, through a win32 call that first waits for the video. StartJoysticks tries that hand-over first and falls back to SDL_InitSubSystem when nothing was started early, for example when no thread could be had or BeginVideo never ran.

EnsureVideo must join the joystick thread after the video thread, because the video thread is what begins it. The header comment should then say that no SDL function at all, not just the video ones, may be called until EnsureVideo returns.

The tests should pin down three things. After BeginVideo, creating DirectInput8 and enumerating game controllers takes the reference, so a second take is false. Releasing the input object brings SDL_WasInit(SDL_INIT_JOYSTICK) back to zero. Taking without BeginVideo gives false.